When a car takes its flag, lap lines for it that arrive afterwards can still type pit fuel into its menu, which is pointless and confusing at the end of a race. Team reports also need state that lasts across packets, and today there is nowhere to keep it.

Program is described as holding everything the handlers work on. For the team link it holds only the TeamPort pointer, and the entry point owns that link. Anything a team report has to remember between packets, including what it still has to finish, has no home. Keeping that state in statics inside the handlers, or inside the port, would split it away from the rest of the handler state. So I am giving Program a TeamSide member, declared in app/team_steps.h, next to the pointer. It has no initializer in the class, so both the default constructor and the Config constructor default-construct it.

On the pit fuel side, PitFuelState gets a flagRace and a 256-bit set of flagged PLIDs. noteFlagTaken clears the set when the race changes, then marks the car. cameAgain then refuses a lap from a flagged car in the current race, with its own diagnostic, before it runs the repeated-line check. Where noteFlagTaken gets called from the flag handling still needs a look. Tests should check that a lap after the flag types nothing and produces the message, that other cars are unaffected, and that a new race clears the marks.